When the sensor link drops and the user presses Read, the failure message repeats that the connection was lost. Its first sentence says so, and then the link's own reason says it again. A failed attempt to reopen the port also leaves no trace in the traffic record. The message should say "lost" only once. The failed reopen should be logged with the device it was for, so support can see what was tried.

Today reopenIfLost returns m_link.reopen(lineSettings) || failFromLink(). A refused reopen therefore adds nothing to the session's traffic log. In reportLinkFailure and reopenLostLink, the informative text is built from error.reason(). The headline already says "The connection to the sensor was lost". For an Io error, the reason probably repeats that wording. That is the duplication the user sees.

I'll filter the detail through one helper shared by both message paths. For Io errors it names the adapter (error.device) when there is one, and falls back to a device-less sentence when there isn't. Every other kind keeps reason(). This is better than rewording LinkError::reason(), which other callers and the traffic detail still rely on.

In reopenIfLost, on failure I'll record an entry with command "reopen", the line settings, outcome Refused and the link's reason as detail. Then I'll return failFromLink() as before. The fault test should pin three things down. The phrase "connection to the sensor was lost" appears exactly once across the text and the informative text. The last traffic entry is a Refused "reopen". Its detail names a non-empty device. I'm assuming that entryFor fills in the device, which still needs checking.